The device start-up tests build the colour correction table file by hand: three channels of 256 two-byte entries, low byte first. A new set of tests on the real device also needs to write such a file to disk with its own values, and copying that loop would leave two hand-written encodings of one format that could drift apart. The table file should be built in one shared place that both sets of tests use. This test file should also be tidied where it is needlessly long, and a failing gamma-noise check should report the difference it found.

Today the colour-table test fills a byte vector itself. It loops over three channels and 256 entries, writes each value low byte first, and appends one 0xAB byte to show that anything after the table is ignored. Then it calls DeviceStartup::ReadColourTable with the vector's data and size. It checks four entries, checks that a 1535-byte buffer and a null pointer are refused without touching the table, and checks the identity table. The encoding only lives in that loop. The new device tests need a ramp file on disk, for example one where every level is halved, so the encoding is needed in a second place.

I'll move the encoding into the shared device test header as a function that takes a per-channel, per-entry value and returns the file contents as a string. A string works directly as a file body for the scratch folder, and it can be read here as bytes. This test then keeps its rule, 1000 × (c + 1) + i, as a one-line lambda with a comment, and appends '\xAB' to the string. I reinterpret the string's data as uint8_t and pass file.size(). For the short-buffer case I pass 1535 with the same pointer. The alternative the old code suggests is a local helper in each test file, but that is the duplication I want to avoid. A reader that returns a vector would also be awkward for the disk writes.

One edge case: the appended byte must stay outside the 1536 bytes the reader consumes. It does, because it comes after the full table. I also need the string's data to stay alive while `bytes` points at it. Holding `file` as a named const local takes care of that. The expected values are unchanged: 1000, 1255, 2017 and 3255, and table[1][17] still reads 2017 after the refused calls.

The shared header will probably pull in gtest, the standard containers and DeviceStartup.h. If so, this file can drop those includes and keep only FrameDrawing.h, GlobalFunc.h and the shared header. I still need to check that the header really includes DeviceStartup.h and <utility>, since std::pair is used in the caps test. While I'm in the file, I'll make some edits that keep every test the same. I'll merge the two caps flags into one assignment and put the one-line case structs on a single line. I'll also pack the brightness and low-gamma cases three to a line and rewrap the frame-rate comment. The caps expectations check each line by its index, so where the {33, "Directional lights"} pair sits in the list does not matter.

For the gamma-ramp noise loop, the current assertion only reports the index when it fails. I'll add a small lambda giving ramp minus table for entry i and stream both the index and that difference. The check is still that the difference is at least -8 and below 8, for entries 1 to 255, after seeding with 12345 and a step of 0. Because the lambda is recomputed it is called twice per check, which is harmless since it is pure.

The tests should still pin down the same things. Channels are read little-endian in red, green, blue order. A buffer shorter than 1536 bytes or a null pointer is refused and leaves the table alone. Trailing bytes are ignored. The gamma, brightness and step arithmetic keeps its exact truncated values. Because the new device tests use the same helper to write ramp files, this test now also checks that helper's byte layout against the reader.